Every row set class keeps its own copy of the column names and types and its own ColumnCount, ColumnName and ColumnType, each with its own index check. The in-memory row set and the SQLite row set duplicate this. Column metadata should live in one place so that every row set behaves the same.

Today MemoryRowSet stores names_ and types_ and overrides ColumnCount, ColumnName and ColumnType. SQLiteRowSet does the same, with its own columnCount_ and a constructor loop over sqlite3_column_count. The base RowSet knows nothing about columns, so value, setValue and the typed reads all route through checkIndex, a virtual detour that leans on each subclass. I'm moving names and types into RowSet, passed through a protected constructor, and making the three accessors final there. A cheap checkColumn does an unsigned bounds test and falls back to checkIndex only to report a bad index. Types get resized to match the names, so a short types list cannot read out of bounds. The SQLite class then builds its lists with helper functions before the base is constructed, because its member-initialised statement is not ready yet.

For MemoryRowSet, the header only needs to lose its copies and overrides, and QStringList and QVector now come in through the RowSet header. The MemoryRowSet constructor in the source file probably needs to forward names and types to RowSet and drop its own ColumnName and ColumnType definitions. I still need to check that. Tests should cover ColumnCount, ColumnName and ColumnType on both classes, out-of-range and negative indexes raising the same error as before, and a types list shorter than the names.